Importing or loading a GIF first decodes the whole frame into one byte of palette index per pixel, then converts that to 32-bit colour. For a while both are in memory, about 5 bytes a pixel. Large GIFs can then fail to load where they should fit. The colour picture should come straight out of decoding, so the peak stays near 4 bytes a pixel.

At present, DecodeImportPicture and LoadBuffer call GifToSurface32 on the result of DecodeGif or ReadGifFile. TGifDecoder::Run keeps reading records until it reaches the first image descriptor. ReadFrame then fills g.Indices for the whole screen. Only after that does the conversion allocate the TSurface32, so the index array and the surface are alive together. I want the header work (reading records up to the frame and filling everything but the indexes) split out, and the row reading made generic. Then an index-keeping Run and a colour-writing RunToSurface can share one row loop instead of each having its own decoder.

The new entry point, DecodeGifToSurface32, gets a 256-entry lookup table built from the palette. The transparent index is overridden with transparentAs when one is given. The surface is first filled with the colour of the outside-the-frame index, and each row decoded into a buffer one frame-row wide is written at d.Left. Interlaced frames have to land on the right rows, so done(y, row) must receive the screen row. Tests should check the result equals GifToSurface32(DecodeGif(...)) for the interlaced case and for an offset frame with a local map, both with and without transparentAs. Separately, the import path should probably turn bad_alloc into a readable error.